When the settings file cannot be written, the settings page still acts as if each change took. It shows "added", "deleted" or "title set" messages. The report options and the doctor and department lists in memory move to the new values. Check boxes and combo boxes show a choice that the next start will not have. The failed write is already reported elsewhere. Even so, the page should not claim success or take up a value that was not kept. After a failed write, the options, the lists and the controls should stay as they were, with no success message.

Today the setters in ReportOptions, all but setReportTitle, update the member first, then call m_settings.write, then emit changed(). They return nothing. The list operations (addExaminingDoctor, deleteExaminingDoctor, addDepartment and the others) also return void. So SettingsPage calls them and follows up with done() or notice() with no condition. If the write fails, the user sees a confirmation for something that will be gone at the next start. Every view that listens to changed() also picks up the unkept value.

The fix starts in those classes. Each setter writes first. If the write fails it returns false without touching the member or emitting changed(). The list operations work the same way: store first, take the change up only when it was kept, and return false otherwise, or when there was nothing to change. I mark all of them [[nodiscard]] so no caller can quietly drop the answer. That forces every call site in SettingsPage to decide what to do on failure.

On the page there are two kinds of caller. The list handlers (examiningDoctorConfirmed, departmentConfirmed, departmentDoctorConfirmed) only need to put done() behind the returned bool. The failure has already been told where settings writes are told, so a second message here would just repeat it. The option controls are harder. A QCheckBox that is clicked, or a combo box whose index changes, already shows the new state before the setter runs. If the setter fails and I do nothing, the control lies. So on false I call showOptions(), which should put the controls back to the kept values. I could revert each widget by hand instead, but showOptions() already exists to fill the page from m_options, and it keeps one source of truth. I still need to check that showOptions() does not itself fire currentIndexChanged into reportTypeChosen or paperChosen and start a loop. Since the stored value is unchanged, another call would at worst try the same write again. Even so, it is worth confirming that signals are blocked or harmless there.

paperChosen sets a hint, the paper reminder, after storing. On failure it has to return early so the reminder does not describe a paper size that was not kept. reportTitleConfirmed should only show its notice on success. On failure the line edit keeps the typed text. That seems acceptable, because the text is input and not a displayed option, but I leave the field alone rather than clear it.

setReportFontSize with store false is the form's own per-run step. It never writes, so it always succeeds and still emits changed(). Only the stored path can fail. Callers elsewhere that use store false will now get a [[nodiscard]] bool they must handle, so those call sites need a look. So do any other callers of the list operations, probably the filing path, which uses the append helpers.

Tests should pin down two things. Normal writes return true and announce once. When a folder sits in place of the settings file, every setter returns false, emits nothing, and leaves colourReport, reportTitle, paperIsA4, the font size, the review flag and the template button mode at their previous values. The list operations need the same pair of checks against an unwritable file. A shared settings fixture would serve both test suites.